The product-line area is tied to the whole commercial proposal screen. It reaches through the screen for the proposal table, the network, the standard messages and the proposal key. It also reaches into the header controller's public radio buttons and its contract-switch string. Because of this, the area cannot be built or tested without the full screen, and the header's internals cannot change without breaking it. The area should depend only on the services it actually uses, and on a narrow header interface. Contract switching, confirmation and refusal should behave exactly as they do today.

Today ProductLineArea keeps a reference s_ to TfrmPropostaComercial and pulls everything through it. In rbtContratoClick it uses s_.proposal(), s_.setActiveTable, s_.net(), the key through s_.NR() and s_.VER(), and s_.msgPadrao. It also fetches the header through s_.area<HeaderController>(), then writes header.contractSwitch directly and picks header.rbtLocacao or header.rbtLuManut to refocus when the user refuses. That couples the area to the screen class and to the header's widget layout. The sibling areas are being moved onto an AreaHost that exposes net(), key(), messages(), registerSave, saveOf and dialogParent(), so this area should follow the same path.

The constructor will take the AreaHost, the HeaderController and a ProposalReach for dialogs, and it will store header_. In the click handler, every s_ call except the header lookup becomes the matching host_ call. The proposal key comes from host_.key().nr and .ver. For the header, I prefer two intent-level calls over exposing the radios: switchContractOnSave(code), which replaces the assignment, and switchContractOnSave({}), which replaces clear(). On refusal, focusContract gets the contract code to return to, so the header picks its own radio and checks canFocus itself. The mapping must stay inverted: a refused "M" focuses the "L" radio, the rental one, and any other refused code focuses "M". The installments and systems accessors then read stored pointers instead of calling s_.area<>, so those pointers have to be wired up before first use. The destructor should also disconnect the new contract connection.

Edge cases to keep: the early return when syncingRadios_ is set, a click while in Browse that starts an edit, and a stored contract equal to the new code, which clears the pending switch. A test with a fake host and header should check three things: refusing the confirmation cancels the edit, throws Abort and focuses the opposite contract; accepting records the switch and posts; and re-clicking the stored code clears the switch.